Removing a legacy company, and submitting a legacy access request, can crash or corrupt memory when the app is built with GCC 12. Both flows end by showing a success message that falls back to a default text when the server sends none. The wanted outcome is that these confirmations show correctly on GCC 12, keeping the same texts and the same fallback behaviour.

In `removeSelectedLegacyCompany` and `LegacyAccessRequestDialogState::submit`, the success message is picked inside the argument list of `co_await ui.showMessage(...)`. The code writes `message.isEmpty() ? QStringLiteral(...) : message`, so the conditional builds a temporary QString copy inside the co_await expression. GCC 12 miscompiles that case and destroys the copy twice, which is a double free on a refcounted QString. My fix is to build the final string before the suspension point. I read the server text into `reported`, choose `message` from it with the same fallback ("Empresa removida." or "Solicitacao enviada e pendente de aprovacao."), and pass the named local to `showMessage`. That leaves no temporary in the awaited expression. A local survives across the suspension in the coroutine frame, so it is fine there. I'm not reaching for a helper or a compiler flag, because a named local is the smallest change and it explains itself. I'm adding a comment so nobody inlines the conditional again later.

In `submit`, the choice moves above `m_open = false`, `emit closeRequested()` and the early `co_return`. It reads only `reply`, so the order doesn't matter. Other co_await sites with conditionals in their arguments probably need the same check. A test should cover both the empty-message fallback and a message the server sends, for each flow.